The maker-note module keeps two separate lists of the vendor registries: one at start-up, naming each registry together with the entry classes it gets, and another at shutdown naming the registries to clear. Nothing ties them together, so a vendor registry added to start-up but not to shutdown would keep its classes after finalization. Both directions should come from a single place, so adding or removing a vendor means one edit, and shutdown empties exactly the registries that start-up filled. Registration order and the classes each vendor holds must stay as they are.

Right now RegisterMakerNoteClasses first registers the general maker-note entry classes with RegisterExifEntryClass. It then calls a small helper, RegisterAll, once per vendor. Each call takes that vendor's Registry() and an initializer list of StaticClass() pointers: Olympus, CREST, Nikon2, AOC, QVC, Ricoh, SEMCMS and GE_0. UnregisterMakerNoteClasses walks its own hand-written list of the same eight registries and clears each one. The two lists match today only because someone kept them in step by hand. Nothing enforces it, and the start-up list is the only place that pairs a registry with its classes.

I want one table that holds both. Each row pairs a registry accessor with the classes that registry gets. Start-up iterates the rows and registers the classes. Shutdown iterates the same rows and calls Clear. I store the accessor as a function pointer, TzorMakerNoteEntryRegistry& (*)(), rather than a reference to the registry. The registries are probably function-local statics reached through Registry(), and holding the accessor keeps that lazy construction: the table never touches a registry until it is used. The class lists go into a std::vector inside a function-local static const. A constexpr array would not work because StaticClass() is a function call, not a constant expression. An initializer_list member would not work either, because its backing array would not outlive the aggregate initialization. The function-local static also avoids order-of-initialization trouble between translation units, since the table is only built the first time RegisterMakerNoteClasses asks for it. With the table in place, RegisterAll has no callers and goes away. The file needs <vector>.

Order matters. The comment says vendor registries are searched newest first, so classes must be registered in the same sequence as before. I copy the rows and the classes within each row in the existing order, and the loop registers them front to back just as RegisterAll did. Clearing order across registries doesn't matter because they are independent. The KYOCERA BlockClasses assignment is not a registry with Register/Clear, so it stays outside the table. It is still set at start-up and cleared at shutdown as before.

One edge case: the table itself lives until program exit, not until FinalizeQuillex. That is fine. It holds only pointers to class descriptors and accessors, and a second InitializeQuillex after a finalize rebuilds nothing. It simply registers from the same table into the freshly cleared registries. Whether Register tolerates a class that is already registered is not my concern, because Clear runs before any re-initialization.

The same idea fits one level up. InitializeQuillex and FinalizeQuillex also keep separate register and unregister call sequences. I'm giving them a table of Register/Unregister pairs as well. A null Unregister marks formats whose teardown happens in another row, such as the PSD file class and the XMP segments, which are cleared with JPEG's. Every unregister call that FinalizeQuillex makes today stays in. ClearMetaFileClassRegistry still runs first and DeleteReportImages still runs last. The new loop clears in table order, which matches the current sequence.

A test should initialize the library, then look up a class in each vendor registry: for example, that TzorOlympIFD::Registry() resolves TzorOlympPrintIMEntry and the SEMCMS registry holds its three entries, with lookup precedence unchanged. After FinalizeQuillex, every one of the eight registries should be empty and KYOCERA's block classes cleared. A second initialize/finalize cycle should repopulate them identically.